When the program is killed (for example SIGKILL in the middle of a save), its "crv…" temporary folders stay in the temporary directory. The start-up clean-up skips any folder that changed within the last minute, so a crash followed by a quick restart leaves them behind. The clean-up should remove every folder whose owner is gone right away, including the folders and files inside it, because a save's folder holds the figures' own folders. It must never remove a folder that a running process still holds, even when that folder sits inside a dead one.

Today the clean-up decides that a folder is stale in IsStaleFolder. The folder must be a real directory owned by us and unchanged for kStaleAfterSeconds, which is 60 seconds, and a non-blocking flock on it must succeed. The age check only exists to protect a folder that another process has just made and not yet locked. It also keeps a folder whose owner has already died, so a program killed and restarted within a minute finds its old folders still there. The existing test writes that in: a dead folder "crv0000abcd" that changed a moment ago is expected to survive.

I want the lock to be the only test. A folder that no live process holds goes at once. That opens the race the age check was covering: another process may have made a folder and not yet locked it when the clean-up takes it. So the locking side has to detect this. After taking the flock, it checks with fstat and lstat that the open descriptor is still the folder at that path and still has links. If it is not, it reports failure, and folder creation probably needs to retry with a new name. I prefer this to shortening the time window, which would only make the race less likely.

Nesting is the other half of the problem. A save's folder contains the figures' own folders, made by passing the outer folder to ArcCreateTempFolder, so removal has to go through the whole tree. A running process may also have made and locked its own folder inside a dead one. The dead outer folder then has to stay, so the clean-up must also find every folder inside it free before it removes anything. Once that inner folder is deleted, the next clean-up removes the outer one. The clean-up keeps skipping folders whose names don't match, such as "crvabc", "other12345678" and "CRV12345678", as the existing test checks.

For the tests, I change the existing expectations. ArcRemoveStaleTempFolders now returns 2 and the fresh dead folder is gone. I add a test that uses a small helper from the test support code. The helper forks a child, waits for it to say it is ready, then kills it. Each of three children makes a folder holding a file and an inner folder with its own file. The test checks that the directory lists exactly three entries, because inner folders don't show at the top level.

The test then makes a dead "crv00001234" holding a folder this process made and holds. It expects the clean-up to return 3 and leave only "crv00001234", with the held folder still there. After the held folder is deleted, a second clean-up returns 1 and the directory is empty. This pins down removal at once, recursive removal, and protection of a held inner folder. Other tests around killed saves of pages and their temporaries change alongside this one.